The benchmark's generated document always has 500 pages and exists only as an extracted folder. Benchmarks that open a package must zip it themselves, and the render benchmark does exactly that inline. Opening now defers page extraction, so we want to measure how opening and showing the first page scale with document length. That needs documents of other sizes and a ready-made .ofd package.

Today BenchDocument's constructor builds a fixed kPages-page package into a TempFolder. BM_RenderGenerated then zips that folder into its own work folder before calling OpenFile. Opening a package now extracts pages lazily through PackageExtraction, so what I want to measure is time to first page against page count. That needs the page count as a parameter. I'll make the constructor explicit and take `pages`, defaulting to kPages, so existing users still get 500 pages. The count also goes to DocumentXml and the page loop. I'm not adding a second fixture type, because that would duplicate the package-building code.

Every package-opening benchmark needs a zip, so BenchDocument gets Package(). It zips into a second TempFolder the first time it is called and returns the same path after that. Package() is const, so it checks whether the file exists with stat instead of setting a member flag. It isn't guarded against concurrent first calls, which is fine for single-threaded benchmarks. BM_RenderGenerated then just calls data.Package(). While I'm in there I'll replace its hard-coded 1.34 ratio with the shared viewer zoom constant.